When a TLS peer disconnects before an alert or other record reaches it, the process can be killed outright by SIGPIPE. One vanished client should never bring down the whole server, nor a client process. A write to a closed peer should fail as an ordinary error on that one channel, and the process should keep running.

Channel::BeginServer and BeginClient each create an SSL object and hand it a raw socket fd. OpenSSL then writes to that fd with plain write(), not send with MSG_NOSIGNAL. So if the peer has already closed the connection, the kernel raises SIGPIPE, and the default action ends the process. That can happen in the middle of a handshake failure alert or a shutdown. We cannot pass a flag on OpenSSL's own writes without writing a custom BIO, and setting SO_NOSIGPIPE is not portable to Linux. Ignoring SIGPIPE for the whole process is the practical fix. Once it is ignored, write() returns EPIPE, and OpenSSL reports that as a normal error.

I will set this lazily, once, using a std::once_flag with call_once, from both Begin paths, so any code that opens a channel is covered without an init call elsewhere. That needs <csignal> and <mutex>. It is a process-wide side effect, which is acceptable here. A test should close the peer end and then force a TLS write, such as a failing handshake alert. It should check that the process survives and the channel reports an error.